Opening a large pair file is slower and hungrier than it needs to be. Cell texts are turned into numbers in more than one place, and not always in the same way. The table has a fast reader of its own that avoids heap copies. The error-bar code copies every Δy text to the heap before reading it. The file reader keeps only texts, so the pairs-only view reads the whole table again.

The file reader, the table and the error bars should all read a cell with one shared reading. They must give exactly the values they give today. Big logger files should not pay for the same reading twice.

In this file, the table readers (ReadTableRows, ReadPairs, ReadNumericPairs) go through a private ReadNumber. It first tries ReadPlainDecimal, which handles the usual cell: blanks, a sign, at most 15 digits and one point or comma. For that cell it divides an exact integer by an exact power of ten, which is one rounding. Anything else is copied into a 64-byte stack buffer with commas turned to points and then given to grund::ParseNumber. Texts longer than the buffer go through CommaToPoint on the heap.

Elsewhere, PointsOf builds the error bars with grund::ParseNumber(grund::CommaToPoint(std::string(...))), which makes a heap copy for every Δy cell. The file reader in wertedatei keeps only the texts. So ShowPairsOnly calls ReadNumericPairs(*SG4) to get numbers the file reader had already looked at.

The fast reader lives in the app layer, and that is the root of it. The file reader sits below app and cannot reach it. The error-bar code was simply never pointed at it.

I move the reading into wertedatei/numberfield as CellValue, with ReadPlainDecimal kept private beside it. The header says what it promises: the value the table gets from CommaToPoint followed by ParseNumber. The table readers here call wertedatei::CellValue directly.

I do not want to keep a thin ReadNumber wrapper in this file. wertedatei already has a public ReadNumber with a different signature. One name for one reading is clearer.

The file reader can now store xValues and yValues beside the texts while it reads, and reserve room for them. The pairs-only view can then be handed ready PlotPoints. That is why ShowPairsOnly takes the points as a parameter instead of reading SG4 again. Each caller of ShowPairsOnly needs a look to see what it passes.

The error bars become BarsOf(sigmaY, pairs) in this file, declared in the app header. PointsOf shrinks to a single expression, and the file-reading path can build bars the same way. The rules stay as PointsOf had them. No Δy texts at all gives an empty vector, meaning no bars. Otherwise there are `pairs` entries, all 0 except where a Δy text reads ok, finite and above 0. Δy texts beyond `pairs` are ignored, and missing ones leave 0.

Putting BarsOf in the app layer keeps the choice of what counts as a bar with the table logic rather than the drawing. I need `<cmath>` here for std::isfinite. `<cstdint>` and `<optional>` go away with the plain-decimal reader.

The edge cases are about the two paths agreeing. Sixteen or more digits, exponents, a second mark, trailing text, or an empty cell must all fall through to ParseNumber. The result must be bit-identical to what CommaToPoint then ParseNumber gives, including the ok flag for text like "1,5abc". Signs with nothing after them must still fail. Texts exactly 64 bytes long fit the buffer, and longer ones take the heap path.

A test should compare CellValue against ParseNumber(CommaToPoint(text)) over plain decimals, 15 and 16 digits, comma and point, leading blanks, signs, exponents and junk. It should also pin BarsOf on empty, short, long, zero, negative and unreadable Δy.

On the file side, a long logger file should keep its first pairs with values matching the texts. Its memory should stay within a bound per kept pair. That shows the extra values do not undo the savings of reading each cell only once.